The Huffman stream tests spend six separate test bodies on how the decoder handles odd input: padding bits, trailing bytes, a bad checksum, a missing HE mark, an unknown kind, a stream stating zero bytes, and a length shorter than the buffer. Each one repeats the same copy, tweak, decode and compare steps, and some never check what the decoder reports. I want these edge cases gathered where each reads as one line: the input, the length handed to the decoder, the expected output and the expected error text. Every case should check both output and errors.

Today each edge case is its own TEST. Most copy kHandStream, change a byte or two, and call Decode with an out-parameter for errors. Two build a clsCompresion by hand and call DecodeByte with an explicit length shorter than the buffer, to show that bytes beyond ByteLen are left alone or ignored. The padding test does two things in one body: it sets the top bit of the last byte, then puts the byte back to 0x38 and appends two 0xFF bytes. The "no HE mark" test and the "only the first ByteLen bytes" test never look at Errors. So a decoder that produced the right bytes while also reporting a spurious message would still pass them.

The cases differ only in data: the input stream, how many bytes the decoder is told about, the bytes expected afterwards, and the error text expected. That is a table. I'll describe each case with a label, the stream, an int length where a negative value means "the whole buffer", the decoded string and the expected wide error string. I'll run them all through the same path the game uses: a fresh clsCompresion, Vec of the stream, DecodeByte with either the given length or v.size() cast to std::int32_t, then compare Str(v) and z.Errors. Each case streams its label after the EXPECT_EQ, so a failing row still names itself. I considered keeping the Decode helper for the full-length rows. But sending everything through DecodeByte directly lets the two explicit-length cases sit in the same table, and it drops the split between helper and hand-built rows.

To keep the rows short I'll use a small lambda, `with`, that copies kHandStream and overwrites `part.size()` bytes at a position. The padding row becomes the last byte replaced by 0xB8, which is 0x38 with the top bit set. The old test OR-ed 0x80 into whatever the last byte was and later restored it to 0x38, so the last byte is probably 0x38 already. I should confirm that against kHandStream before relying on it. The trailing-bytes row then appends "\xFF\xFF" straight to kHandStream. The checksum row writes a single NUL at offset 4; that needs std::string(1, '\0'), because a "\0" literal would become an empty string_view. The no-mark row replaces position 0 with 'Q' and then position 2 with '7'. The zero-length row replaces four bytes at offset 5 with Le(0, 4) and expects the same altered stream back with no errors.

The two explicit-length cases keep their exact inputs. "HE7\rsomething" with length 6 should come back unchanged, bytes past the length included, with kNoId. "HE0\rabcdef" with length 7 should give "abc". That last row now also asserts empty errors, as does the no-mark row; both checks are new. If either fails, that is a real finding about the decoder and not something to loosen in the table.

The EncodeByte check doesn't fit the decode table: "aabbb-unused" encoded with length 5 must decode to "aabbb". It stays as a short tail after the loop in the same test. That keeps the claim that only the first ByteLen bytes are used on both directions.

Every row must pin both the output bytes and the Errors text. A fresh clsCompresion per row stops errors from one case leaking into the next. The labels should say what each row is about, because once the separate test names are gone they are the only names the cases have.